When filer's answer is lost after an automatic hand-over, the main program only notes that no answer arrived, even though filer may have acted anyway. It should report the real outcome in the same words the pair handler uses, so the log stays accurate.

Today the side texts kSideSource and kSideTarget sit in the pair handler's header, and each action's done and failed texts are literals inside its TextsOf. When the result file never arrives, the main program has no such texts. It can judge the outcome by checking whether the file still exists: gone means the action was done, present means it failed. But to log that, it needs exactly the handler's wording. Copying the literals would let the two drift apart, and anything that matches on the failed suffixes, such as IsHandledText, would then misread them.

So I move the side texts and a done/failed table into the shared header that names the exchange files. The table is indexed by the Syori number in DoFiles.Dat (0 trash, 1 erase, 2 move), and the comment on TPairAction has to record that its order matches. TextsOf takes its first two texts from the table. The main program returns nothing for an action outside 0–2, and treats an empty file name as failed. A test should check that both sides produce identical texts, and that IsHandledText rejects every failed suffix.